Scripts can ask for a message box, but the Qt UI layer has no way to show one. The box should be a skinned dialog with the script's caption, text, dialog type and buttons, and the script should get back the result of the button the user pressed.

TKvUiHooks is the UI side of the hook interface. Its overrides only pass calls on to forms: SkinHintChanged, for example, hands the flag to TKvFormMain::WMSkinHintChanged. The interface now gains a script message box hook that takes a caption, message, dialog type and a bitmask of buttons, and returns an int. Nothing implements it yet. The skinned message dialog on the data module already provides Caption and Confirm, so the natural choice is to add a general MessageDlg there and have the hook forward to it. I won't build a QMessageBox here, because the app's dialogs should share one skin and one mapping of types and buttons.

The hook takes std::string, so I convert with QString::fromStdString, and I need to include KvUiDataModule.h. MessageDlg takes dlgType 0..4 and buttons with bit n set for mbYes..mbHelp. An empty caption falls back to the type's own caption. Escape and the close button answer Cancel, else No, else OK. It is GUI-thread only, so callers probably need to marshal to that thread, and that still needs a look. Tests should check: the modal result for each button, the Escape fallback order, and the caption used when the caption string is empty.